The index-store tests do not match the formatting style the project now wants. Their continuation lines are aligned under the opening bracket. Several statements run past the narrower line width that is now preferred: long EXPECT_EQ and EXPECT_THROW calls, replaceAll initializer lists, SCOPED_TRACE strings and the sort loops. This makes diffs noisy and the files inconsistent with the rest of the code. I want the movie index store test file reformatted to that style, with no change at all to what any test checks, so that formatting-only churn stops showing up in later edits.

The movie index store tests currently wrap long statements by aligning continuation lines with the opening parenthesis or brace. The braced list of MovieQuerySort values in the two sort loops is laid out under its first element. The second arguments of EXPECT_EQ sit under the first argument. The final StoredColumnsOfAFilm expectation aligns its second string under the first. Several lines run long on a single line and are longer than the width now wanted. Examples are the ratingAsc fetch with the "shared" search, the recommended streamId check, the replaceAll call in OnlyTheCategoryIdIsIndexed, the names list in the paging test, the EXPECT_THROW on fetchPage, and the sqlite3_column_text append.

Nothing here is a behaviour problem. The need comes from the formatting style: continuation lines should be indented by a fixed step from the statement, not aligned to brackets, and the line limit is tighter. The sibling test files for the series and channel stores get the same treatment in the same pass, along with the fixture helper that joins columns with '|'. Keeping this file in step avoids it being the odd one out. The benchmark-style source that also changes gets include additions as well as reflowing. Those are separate from this file and I leave this file's content alone.

I could hand-tweak only the lines that are over the limit. But that leaves the bracket-aligned continuations, such as the wrapped QStringList arguments, in a style that disagrees with the reflowed ones right next to them. Reflowing the whole file with the formatter is more consistent and repeatable. Each long call is broken after its opening parenthesis or after an argument and continued with a fixed indent. The sort lists are repacked so ratingDesc, ratingAsc and nameAZ share one continuation line. The EXPECT_EQ in StoredColumnsOfAFilm nests its QStringList one level further in. I accept that some results look slightly odd, such as EXPECT_EQ( followed alone by the fetchPage line. That is the price of not fighting the tool.

The edge cases are purely textual, but they matter because these tests hold literal data. The Turkish and accented strings have to survive byte for byte: "  Çılgın Aşk  " with its surrounding spaces, "cilgin ask", "Aşk", "Émile", "Kara Sevda" and the lowercase duplicate. The same goes for the SQL text in the UPDATE that corrupts a payload with the hex literal, and for the pipe-joined expected rows. No string may be split or rejoined. A reflow only moves whitespace between tokens, so string literals stay intact. I still want to check that no adjacent-literal concatenation is introduced.

Nothing outside the test sources needs to change for this. The assertions, fixture setup, paging offsets and ordering expectations stay exactly as they are. That includes the comments explaining that sort values come from a group's earliest row and that the empty category id filters nothing. If the formatter configuration itself changes in the same effort, it probably also reflows other sources. That is worth a look so the tests are not the only files in the new style.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing suite still compiles and that every case keeps the same expectations. Examples: FilmsSharingAStreamIdAreOneEntryAndCountOnce still expects c then a under ratingDesc, and the paging test still compares whole against paged results for every sort, category and search combination. Running the formatter again over the file should produce no further changes, which confirms the file is stable under the new style.